Imports of large surveys slow down because sensor, quantity and unit lookups walk the project's lists. Today every caller, such as the legacy fixer and the generic importer, keeps its own incremental index or memo to avoid quadratic time. Lookups should take constant time in the project itself, so callers need no private caches.

Right now TLegacyFixer remembers whether GPS_external's "Lat" quantity was found. It keeps counters of the sensors and quantities it has already seen and a pointer to the last GPS sensor, and it scans only what was appended since its last look. TImporterGeneric does the same with a capped memo and three hash maps. Both depend on the lists only growing during an import. Nothing enforces that: the non-const list accessors let anyone change the lists. I'd rather make the project add sensors, quantities and units itself and index them as they go in, with the last added winning, as the old last-match walk did. Then the duplicated caches can go.

The non-const sensors(), quantities() and units() accessors go away, so every place that appends has to move to the project's add methods. gpsLatitudeKnown becomes a const query that asks the project directly. Its "growing only" state and buildExternalSensorLine are no longer needed here. A test should check that the latitude check still gives the right answer after GPS lines arrive and after clear().